When the admin program is started with the "guestview" argument, or runs remotely, it hides its main window, shows a warning message, and quits. The guest list cannot be seen or worked on there at all. It should instead open a guest view as the program's only window. From that view one can browse guests, reset a guest's password, undo a checkout and refresh the list. The same view should also open from the main window's menu on the server machine. Staff who only handle guests, or who work remotely, need this without the full administration.

Today `Form_Load` checks `guestViewOnly()`, which scans the arguments after the program path for "guestview" (case-insensitive), and also checks `state.remote`. If either is true, it hides the main window, shows `res(1014)` as a warning and returns false, so the program ends. The argument check belongs with the other command-line handling, so I'll rely on `guestViewRequested(m_arguments)` from the command-line module. I also need to confirm it still ignores the program's own path and still matches case-insensitively. The AdminState and Prompt includes move to their new core locations in the same step.

I'll build the guest view as its own top-level window and not fold it into the main form. The main form hides in this mode anyway, and the same window must also open from a menu. In `openGuestViewOnly` I'll create it with `WA_DeleteOnClose` and keep it in a `QPointer` so the pointer clears when the user closes it. If its `Form_Load` fails, I'll delete it and return false, so the program ends as before. On success I'll show it and return true. The destructor must delete `m_guestView.data()` alongside the other modeless windows. The `QPointer` makes that harmless if the view has already closed itself.

For the menu entry, `mnuViewGuest_Click` goes through `showOnce` like the activity viewer and reports, so there is only one view at a time. There, the result of `Form_Load` can be ignored, because on the server's own machine the view always stays open. A public `guestView()` accessor lets callers reach the open view.

The uncheckout and password work write many log lines while the window waits. So I'll give the log an after-write hook that calls `QCoreApplication::processEvents()`, which keeps the windows repainting during long runs. The risk is re-entrancy: a click handled in the middle of an operation. The view's busy state should guard against that, and it needs checking. Tests should cover these points:
- Starting with "guestview" in any case opens the view and keeps the main window hidden.
- The program path alone containing the word does not trigger it.
- A failing `Form_Load` ends the program.
- The menu opens at most one view.
- Closing the view clears `guestView()`, and destroying the main form afterwards does not crash.